The port-classification code and the helpers around it are hard to scan. Every guard in the classification ladders takes two lines, so the order of checks, which decides the result, is stretched over a tall column. Short switch cases and early returns in the resolvers and lookup helpers are spread out the same way. I'd like short guards and short case bodies written compactly and consistently across these files, with trailing enum comments evenly aligned. This is a readability change only. The order of checks, the results and the trace output must stay exactly as they are.

Right now ClassifyLocalPort and ClassifyNetworkPort are ladders of `if (...)` with the return on the next line. In these functions the order is the logic. In the local ladder, the URL schemes are checked before "IP_" and "WSD-", then TcpIpPortKeyExists, then a share prefix, then a colon, and only after those the dotted-quad or resolvable test. In the network ladder, ResolveToNumericHost comes before the colon test, so the two ladders differ in where HostWithColon sits. With each rule on its own line, a reader can compare the two orderings at a glance. Two-line guards make that comparison harder than it needs to be.

I could make the ladders table-driven, a list of substrings paired with kinds. That fails here because several rules are not substring tests: TcpIpPortKeyExists, IsDottedQuadShape and ResolveToNumericHost. Those calls sit between the substring tests, and ResolveToNumericHost also writes into `numeric`. A table would hide the ordering behind special cases. So I keep the plain ifs and only change the layout, probably by changing the formatter settings so short if statements and short case labels stay on one line and trailing comments align. Then I apply that across the resolver and lookup files so they match. That means the enum comments in the PortKind declaration, the switch cases in ResolveLocalPort and ResolveNetworkPort, and the guards in helpers such as Bracketed, ReadShareServer, TrimBlanks and ReadWsdDeviceAddress.

There are a few edge cases in the layout. An `if` with an `else`, such as the host choice in ReadUrlHost, keeps its multi-line form. A case whose body carries a trailing comment, like HostOrAddress copying the port name, stays split. The HttpsUrl case joins two statements on one line, but it still falls through from HttpUrl exactly as before. The HostOrAddress guard in ClassifyLocalPort becomes a long line, which I accept for consistency.

Nothing should behave differently, so tests need no new expectations. The existing classification and resolution tests should still pass unchanged. If they don't already, they should pin the orderings most likely to slip during editing. A URL containing ":" should still classify as HttpUrl. An "IP_" name should still beat TcpIp. A resolvable network name should come back as ResolvableHost rather than HostWithColon.